The benchmark reports loading time (`load_s`) only as wall time around the benchmark state's Enter. On a busy machine that figure moves with whatever else is running, so two runs of the same build can disagree and a real regression in loading is hard to tell from noise. I want the loading phase also measured as the main thread's CPU time, exported as a counter beside `load_s` and printed in the summary's GL device line next to the wall figure. That gives a loading number that varies less with machine load and can be compared across runs.

PlayRun takes a steady_clock reading before it constructs the Brisel_State_Benchmark and calls Enter, takes another after, and stores the difference in RunFigures::loadSeconds. BM_SampleRun exports that as the `load_s` counter, and PrintSummary puts it in the GL device line. This is wall time only. The frame loop already measures main-thread CPU per frame through ThreadSeconds, which the header comment describes as CLOCK_THREAD_CPUTIME_ID. Loading has no such figure, so when the machine is busy `load_s` absorbs the waiting and the run-to-run scatter.

The fix is to do for Enter what the frame loop does for frames. I sample ThreadSeconds next to the steady_clock start, take the difference right after the wall figure is computed, and keep it in a new RunFigures field, loadCpuSeconds. I am keeping the wall figure rather than replacing it. Wall time is what a user actually waits through, and a large gap between the two figures is useful in itself: it probably means Enter is blocking on I/O or on another thread. Process CPU time is the other clock I could use, but it would also count worker or driver threads. That would blur the comparison with the existing main-thread per-frame CPU figure, so thread CPU keeps the two consistent.

One limit needs saying in the documentation. If Enter hands loading work to other threads, that work will not appear in the new figure, so it is specifically main-thread CPU. I also want the start sample taken before `new Brisel_State_Benchmark`, matching where the wall clock starts, so the constructor is inside both figures. The end sample should be taken immediately after Enter, with nothing in between beyond the wall subtraction, so the two figures cover the same span. The field defaults to 0.0 like its neighbours, so a RunFigures that never reaches Enter reports zero rather than garbage.

Beyond PlayRun, three more places need updating. The header comment lists every counter and should describe `load_cpu_s` together with `load_s`. BM_SampleRun needs to export the new counter on both the null and GL runs. PrintSummary's GL line needs the new value next to the wall loading time, and since that format string gets long I will split it across two literals. I also need to check that the format specifiers and the argument order still line up after the insertion. The null run's summary line, if it mentions loading, can stay as it is; the request is about the GL figure.

For a test, I would check that the `load_cpu_s` counter exists on both runs, is non-negative, and is no larger than `load_s` plus a small tolerance. That bound holds because a single thread cannot use more CPU than the wall time that passes. I would also read the printed summary to make sure both loading figures appear in the right order and the peak resident value is still the last number on that line.